Decoding a stream of frames spends too much time per frame. The checksum step recomputes setup work on every call, such as the width mask, the first register value and the final mirroring choice, even though these depend only on the checksum's settings. Checksum results must stay exactly as they are today.

Right now compute() calls bits() and mask() on every call. For reflected input it mirrors init into the register and then mirrors the result back when reflect_out is false. For normal input it starts from init & m and mirrors at the end when reflect_out is true. None of this depends on the data, so I want it worked out once in prepare(), next to the table build, which already has w and m. I'll store the masked start value, mirrored when reflect_in is set, as start_. I'll store the mask as mask_, and whether input and output reflection differ as flip_. The two conditional reflects in the branches come down to one test on flip_ after the loop, because reflect_in != reflect_out is exactly the case where exactly one of them fired.

The new members need defaults in the header. compute() must only run after prepare() has filled them in, which I'd check, since the early return in prepare() probably skips setup for the non-CRC kinds that compute() handles first. The shift bits() - 8 stays local. A test should check known CRC vectors for all four reflect_in/reflect_out combinations, at each supported width, with a non-zero init and xorout.